The output guard's per-sample bound runs on every sample and is written as a silence step followed by two separate clamps. That costs more per sample than it needs to. Make it cheaper while keeping its results exactly as they are: NaN and infinities give silence, finite samples beyond float range saturate with their sign, and everything else passes bit for bit. The behaviour should also be pinned by a test.

Today BoundedOutput first runs the sample through FiniteOrSilence. It then clamps against +kOutputLimit and against -kOutputLimit in two chained selects. That is a silence step plus two comparisons on separate values. I want it built on one magnitude instead. I take std::fabs(x) once. If that magnitude is at most kOutputLimit, the sample passes unchanged. Otherwise, if it is still at most the largest double, it saturates to std::copysign(kOutputLimit, x), and if not it becomes 0.0. NaN fails both comparisons and so lands on silence. Infinities fail the second. Returning x itself on the pass branch keeps -0.0 and denormals bit for bit. The whole thing stays as selects the compiler can vectorise.

Because the results must not move, the test should spell the rule out by hand. It should cover NaN of either sign, ±infinity, ±3.5e38, ±DBL_MAX, ±FLT_MAX exactly, ±0.0 with its sign, and tiny values including the smallest denormal. It should check both value and signbit. It should run BoundOutput over odd lengths so the scalar ends of the loop are reached. I would also check CopyFinite on the same inputs.